The ASTC first pass handles one block at a time. Blocks are independent and share a footprint, so encoding is slower than it needs to be. I want a SIMD group of blocks run through the first pass together. Each block's result must stay bit-for-bit identical to encoding it alone, so output does not change.

Today `first_pass` takes a `BlockTexels` holding one block's channels, texel by texel, plus a per-block alpha flag. `gather` fills it by walking the block and repeating the last column or row at the right and bottom edges. The per-texel work is the same arithmetic on every block of a footprint. So I can put 32 blocks side by side, with channel, texel and lane as the axes, and let the compiler vectorise across lanes. I will split the edge-repeating walk out of `gather` into a callback-based `read_block`, so the lane gather reads exactly the way a single gather does. Each lane keeps its own alpha flag. The layout carries one `b` and `count` for the whole group, since all lanes share a footprint. Endpoint fitting gets its own lane form. Rounding to a channel needs a branch-free helper, because a library call would stop vectorisation. It has to clamp to 0..255 and round halves away from zero, as the scalar path probably does.

The risk is drift: a lane result that differs from the single-block result in the last bit. A test should build one group of mixed neighbours (flat, noisy, grey, translucent, fully transparent, edge blocks) for both footprints. It should then compare every lane's words, error, record, seeds and marked flag against the single-block `first_pass`. A second test should pin the rounding helper at its limits: halves, just-under-halves, values past 255, and huge values of either sign.